Building and checking transcript lines is spread over several small helpers. One turns a host call into an entry, another builds bus entries, a third renders an entry as text, and the matcher stands on its own. The tests also invent a plug-in address instead of asking the host for it. Readers have to jump between files to see how one line comes about. An entry should be able to give its own text, and host-call entries should come from the same host the run uses. The line texts and matching results must stay exactly as they are now.

Today this test builds a `HostEntries` around a made-up `hostPlugin` pointer of 0x1000 and turns calls into entries with `entryOf`. Bus traffic goes through the static helpers on `BusEntries`, and every entry is rendered with `EntryText::describe`. Values come from a free-standing `TranscriptValue`. The matcher is a separate `ExpectationMatcher`. The tests check two things for each entry: its rendered line equals the expected scenario line, and that line parsed as a pattern matches the entry.

The trouble is how far apart these pieces sit. Describing an entry, building it, and matching it live in four headers, so the shape of an entry is defined in one place and read in several. Whether a call reads "plugin" or a hex address depends on comparing it with the host's own plugin reference. With a hard-coded 0x1000 in the test, that only works if the test and the host happen to agree. I want entries to render themselves with `text()`. I want the bus and subscription factories to sit on `TranscriptEntry` next to the value and field types. Host-call entries should come from a transcript bound to a real `Host`, whose `pluginReference()` is the one address treated as the plug-in.

I could keep `BusEntries` and `EntryText` as thin forwarders, but that leaves two spellings for the same thing and keeps the spread I am trying to remove. The runner is the only place that walks a recorded transcript against expectations, so its matcher belongs there. The tests can reach it through a nested-name alias. The matcher's rule stays as it is: the stream and call must match, the argument values and the result must match, and any details named in the pattern must be present. I am moving it, not changing it.

Some edge cases need care. The notifier names must number from the transcript's first sighting. Every test that builds host-call entries makes its own `Host` and `Transcript`, so numbering starts at notifier1 each time, and seeing the idle notifier again must give notifier1 again, not a fresh name. A plug-in reference that is not the host's, like 0xbeef, must still print as hex. A null event payload prints `null`. An odd event type with a space, and a payload with quotes, a newline and non-ASCII bytes, must be quoted and escaped the same way as before. A subscription that carries user data must show `(userData 0x` and must fail a plain subscribe pattern. An extension's own request is a `send` entry and must never match an expectation about the plug-in's bus output.

Other code moves along with this. The runner builds its pluginMain line straight from `TranscriptEntry::hostCall(...).text()`, and it builds requests from a structured request on the command instead of an index into a texts vector. The parser tests switch to `Scenario::Command` and to the lexer's error type. The JSON renderer reads the nested value type. Anything else that still includes the old headers needs a look so that nothing refers to them afterwards.

The tests should pin down every rendered line character for character, since scenario files are written against those texts. They should also check that each line, parsed back, matches the entry it came from, and that each deviating bus record still fails `bus PingResponseEvent ""` and shows how it differs. The notifier-order test should stay in place, because it catches a transcript that forgets a notifier it has already named or names one twice.